The display mode and the head model are stored as plain ints with a few named constants. Any integer compiles where a mode or head model is expected, and a mode can be mixed up with a head model without any warning. Out-of-range numbers from the settings file or a record header flow straight through. The view's blink, drag and measurement flags are also ints set to 0 or 1. I want modes and head models to be distinct types and these flags to be true booleans. Numbers written to the settings file, headers, the panel and the dump tool must stay exactly as they are.

Today the display modes are three int constants: kModeSector is 0, kModePolar is 1 and kModeSideScan is 2. The head models are kSonarSerialK52A at 0 and kSonarEthernetK52L at 1. SonarSettings::sectorMode and sonarType hold these as ints. ComputeViewGeometry takes the mode as an int argument, and the command and panel code compares against the constants. In the view tests, the ViewInteraction fields blinkState, dragging and measurementShown are assigned 0 and 1 and compared with EXPECT_EQ against integers, even though each only ever means on or off.

The problem is that nothing ties a value to what it means. A sonar type can go where a mode is expected, since both are just ints. The literal 3 is accepted as a mode. A value read from the settings file or a record header is used unchecked. The int flags have the same weakness on a smaller scale.

I'll introduce scoped enums, DisplayMode with Sector, Polar and SideScan, and SonarType with SerialK52A and EthernetK52L. I prefer enum class over a plain enum because a plain enum still converts silently to int, and preventing that is the whole point. The stored numbers must not change, because the ini file records "Sonar Type" as "0" or "1", and the record header, settings panel and the tool's dump also carry these numbers. So the enumerators keep their present order, and every edge converts explicitly. CodeOf turns a value into its number. DisplayModeForCode and SonarTypeForCode go the other way and return std::optional, giving nullopt for a number below the first enumerator or above the last. The readers then have to decide what an unknown number means instead of carrying it along. I still need to check what each loader should fall back to; probably the existing default.

For the view flags I'll make blinkState, dragging and measurementShown bool. The status box logic toggles blinkState on each drawn blink and leaves it alone when nothing is drawn. That works the same with a bool, and the tests can assert it with EXPECT_TRUE and EXPECT_FALSE.

The other changes are mechanical but touch much of the code. That includes every comparison and assignment of sectorMode and sonarType, the ComputeViewGeometry signature and its callers, the ini load and save, and the record header read and write. It also includes the settings panel's mode spin and the speed logic that branches on head model, the command handlers for the mode and head-model buttons, and the dump tool. The tests for the panel, commands and view texts need the new spellings. While touching the panel speed test, I'll compare stepSize against kStepSlow rather than a bare 1, to match the intent.

The tests should show that behaviour does not move. ChooseStatusBox still picks "IP: 10.0.0.7" for the Ethernet head and "No Data at  COM3 " for the serial one. BuildViewScene still emits a head line in Polar and none in SideScan. Choosing K52L still writes "Sonar Type" as "1" and K52A as "0". The blink state still alternates and holds when the toggle is off or a drag is in progress. Beyond that, I'd add checks that the code-to-enum functions round-trip each valid number and give nullopt just outside the range, at -1 and one past the last enumerator.